The test that checks what the information texts do when a file vanishes between the tag test and the read is harder to follow and maintain than it should be. It builds two files, carries a separate path and failure point for each case, and has to know two operation counts: one for one tag test and one for two. Any change in how many file operations a tag test takes means re-deriving both counts. I want the test cut down to one file and one failure point, while still covering the ID3v2, ID3v1 and "any" texts and what each leaves in the current tag record.

Today the test writes "both.mp3", with an ID3v2 tag, frames and an ID3v1 tag, and "only1.mp3", with frames and an ID3v1 tag only. It has two constants, kAfterOneTest at 5 and kAfterTwoTests at 9. Each case carries its own path and failure index. A sanity block arms the failure at 5, checks that HasTag still finds the ID3v2 tag, checks that the next File::OpenRead fails, and then disarms. The comment states the premise: a tag test takes four file operations (open, size, seek, read), so the read's open comes right after it.

The count of 9 exists only for the "any, ID3v1 lost" case on only1.mp3. There ID3AnyInformation runs a failed ID3v2 test and then an ID3v1 test before its read, and the expected result is "No any ID3 tag available". That case is the one that ties the test to two tag tests in a row. The other three cases all fail at 5 on both.mp3 anyway. I am dropping it, so only one count needs to stay right. I keep one constant, kReadOpen at 5, and one file.

The "any" case on both.mp3 still reaches the ID3v1 fallback. The ID3v2 test passes, the ID3v2 read's open fails at operation 5, and ID3AnyInformation then runs the ID3v1 test and read. The failure is probably one-shot at that index, so those later operations go through. The expected result stays as it is: kind ID3v1, caption "ID3v1 tag", body "\rTitle: One\rGenre: Classic Rock", one message, and the current ID3v1 record's title becomes "One". I am adding a short comment on that case saying the ID3v1 test follows, as it would after a failed ID3v2 test. That way the reader knows why the fallback path is still covered. The ID3v2 and ID3v1 cases keep their kinds, "No ID3v2 tag available" and "No ID3v1 tag available", their message counts of 1 and 0, and the record title "kept".

The case struct loses its path and failAt fields. The loop arms kReadOpen before each action and passes both to it. The sanity check no longer needs its own scope. Since the loop re-arms at kReadOpen before every action and disarms after it, I can drop the disarm that followed the sanity check. That assumes arming resets the operation counter, and I need to look at FailFileOperationAt to confirm it. If arming does not reset the counter, the disarm has to stay.

This fits a wider trimming of test tables in other files. Those include the VBR detection cases beyond plain "-V 4" and "-b 160", the reserved-version and MPEG-2 mono Xing rows, and the "t*" wildcard check on ListedFileSize. Nothing in this file depends on them.

What the test must still pin down is the operation-count premise, which the sanity check guards with its "no longer takes four operations" message. It must also pin down, for each of the three actions, the kind, caption, body, message count and what happens to the current record when the read's open fails. In particular, the "any" text must fall back to ID3v1 rather than reporting that no tag exists.